Listing a folder that holds many thousands of messages is slower and uses more memory than it should, because each entry's name is stored and copied on its own. Listings should be cheaper on large folders and still give exactly the same files, in the same order.

Today each FolderEntry owns its name, so reading a large folder makes one string per entry. The Lister then sorts those entries by name and builds every file path through Join, which takes const std::string& and concatenates as it goes. FolderContents is changing to keep all names in one char block, with entries holding string_views into it, so Join has to accept string_view. I am also rewriting Join to reserve the full length once and append into it, instead of building temporaries. Its trailing-slash behaviour stays: a folder ending in '/' gets no extra separator. Before the loop I reserve listing_.files for its current size plus the number of entries. Dot-names are skipped, so that is only an upper bound, but it is a cheap one.

The views are only valid while `messages` is alive and after ViewNames has run. Sorting just swaps views, and Join copies each name into an owned path, so nothing is kept past the loop. Still, every other reader of FolderEntry::name should be checked for anything that outlives its FolderContents. Tests should cover Join with and without a trailing slash, and a folder with many entries that lists every non-dot file, sorted, with the same paths as before.